The end-to-end test reads its own frame counts from ZARELLOOP_BENCH_COUNT_FRAMES as "N1,N2". Today the parsing goes through sscanf's %d, which is undefined when a number is past an int's range, so a value like "4294967297,4294967300" has unpredictable results. Each number should be read whole and checked against the allowed range. Anything malformed, out of range or out of order should leave the usual counts in place.

Right now rcBenchCountFrames sets the default counts and then runs sscanf with "%d,%d%c" on the environment value. It accepts the override only when exactly two fields convert, first is at least 1, second is greater than first, and second is at most RC_BENCH_MAX_FRAMES. The trailing %c rejects extra text. The trouble is %d: overflow there is undefined, so a huge number could wrap into something that passes the checks. A range check after the conversion is too late. I'd rather not hand-roll strtol handling here when rcBenchParseCount in setup/options.h already reads a whole number within a limit. Splitting at the first comma with strchr lets me parse each half with it.

Edge cases: no comma means the defaults stay. "2,6x" has to fail, and I expect the helper's whole-string requirement to cover that, but I need to check. Zero and negative values need the helper to reject anything below 1, which is worth confirming too. The second > first check stays. A test should set the variable to each of these cases, leave it unset once, and restore the old value afterwards.